When photos are copied onto a FAT-formatted memory card or USB stick, the destination scan misses files that differ only in letter case. A source photo named IMG.JPG lands on an existing img.jpg on the card, because the filesystem ignores case. The scan does not report that file as already present, so the user is never offered an overwrite choice and the existing file gets replaced silently. The scan should recognise such a same-name file on case-insensitive destinations and mark it as existing.

The destination scan builds the list of target paths and reports for each one whether a file already sits there, through `destFiles()` and `foundFileStates()`. It probably decides this by comparing names exactly, or by checking a set of names read from the directory. On a case-sensitive filesystem that is correct. On FAT, IMG.JPG and img.jpg are the same entry, so an exact-case comparison says "not present" when the copy will in fact overwrite. The check needs to ask the destination filesystem itself, or fold case when the destination ignores it. It should not always fold case, because that would wrongly flag distinct files on ext4. I still need to look at how the scan gathers existing names before choosing where to fix it.

The reported destination path should keep the source's spelling, `photos/IMG.JPG`, so the copy names the file as the user expects. Only the existence flag changes. A file with no counterpart of either case, like other.jpg, must still report false.

The test needs a real case-ignoring mount to show the bug honestly. I make a small image file, format it with mkfs.vfat, and mount it through fusefat. I skip cleanly when dosfstools or FUSE is missing, and I unmount it with a scope guard so a failing assertion does not leave the mount behind. I seed `photos/img.jpg` on the card and create an empty videos folder. Then I assert that `destFiles()` lists IMG.JPG and other.jpg under photos, and that the states are true then false.